Several sources no longer match the project's automatic formatting. Switches put each case label and its return on one line, some long calls and expressions are wrapped by hand, and trailing comments in tests and headers are not aligned. Because of this, every run of the formatter touches unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files, including the file-message helpers, the settings and macro tests and the message-text structs, read exactly as the formatter writes them. Behaviour must not change at all.

Three of the message helpers in this file are switches: `reason` over `WriteProblem`, `unsavedWork` over `UnsavedWork`, and `importRefusal` over `ImportResult`. Each writes the case label and its return on one line, for example `case WriteProblem::None: return {};`. Further down, `settingsCompletedMessage` builds its text with a `fillIn` call. That call is wrapped by hand, with its braced argument list aligned under the opening parenthesis on a second line. The code works as it is. The problem is only that it does not look the way the formatter lays it out, so any edit that runs the formatter drags these lines along.

The formatter the project uses is probably clang-format, with a column limit near 120, judging by where lines are being broken. It wants every case body on its own line under the label. It also prefers to break after the `=` and keep the whole `fillIn(texts.settingsCompleted, {...})` call on one continuation line when it fits, rather than breaking inside the argument list. So I split each case into a label line and an indented return line. I move the `fillIn` call to start on the line after `std::string text =`. No token changes, only whitespace.

I could instead change the formatter's settings, for example to allow short case labels on one line, so the compact switches would stay. That would mean reformatting everything else in the project to match the new rule, and the tests and headers need fixing anyway. Another option is to fence these switches off from the formatter with disable comments, but that leaves permanent exceptions that drift. Taking the formatter's output as it is gives a single rule and a tree that stays clean after future runs.

Nothing here can change behaviour, but I still read each case as I split it. Every enumerator keeps its own return with the same value. That includes `Other` returning `why.detail`, `Profile` filling in the profile number, and the two ternaries on `profile` in `importRefusal`. The trailing `return {};` after each switch stays, so a value outside the enumeration still yields an empty result. In `settingsCompletedMessage` the arguments keep their order: section, file, the key list, then the factory profile number. The `keptAs` handling after it is untouched.

The same pass covers other files. In the settings and macro tests, lines in the case tables and long expectations get rewrapped, and trailing comments are realigned. The adjacent string literals in `kM1Value` and in the `decodeMacroValue("中12" "034")` call are split onto separate lines. The compiler still joins adjacent literals, so those values are unchanged, but I read them again to make sure no `+` or quote moves. In the header, the comments after the `FileMessageTexts` and `MacroSlotTexts` fields are realigned into one column. Other sources probably need the same treatment and should get a look.

No test should need new assertions, since the meaning of the code stays the same. The existing settings, macro-file and message tests should pass untouched. The thing worth pinning down is formatting itself. After this pass, running the formatter in check mode over these files should report no differences, and doing that in the build or review flow would keep them from drifting again.